The IPv6 socket listing cannot tell whether a socket accepts IPv6 only or also takes IPv4-mapped traffic. It also carries no socket cookie, so the same socket cannot be recognised reliably across listings. Each IPv6 row should say, where the kernel reports it, whether the socket is IPv6-only or dual-stack, and every row should carry its cookie. Rows built from the proc files should fall back to the system default.

Today the header offers DumpInetSockets, which passes each inet_diag_msg alone, and DumpTcpSocketsWithInfo, which also passes the attribute payload but only for TCP. The per-socket IPV6_V6ONLY choice lives in the INET_DIAG_SKV6ONLY attribute. The kernel sends it for IPv6 sockets even though it lies beyond the request's extension bits, so any dump that keeps the payload can read it. I plan to declare a general DumpInetSocketMessages with the existing SocketMessageFn signature, so UDP and non-traffic TCP paths can reach the attributes. I also plan a V6OnlyOfMessage parser that returns optional<bool>, plus CookieOf. CookieOf joins the two 32-bit halves of idiag_cookie, low half first, and maps the all-ones value (INET_DIAG_NOCOOKIE) to 0.

The parser has to return nullopt in several cases. One is when the attribute is absent, which happens for IPv4, TIME_WAIT and connection requests. Others are an attribute with no value, a length below its header, or a length past the message. It should mask flag bits from the type. I will add `<cstdint>` and `<optional>` to the header. The test should cover on, off after other attributes, a flagged type, absent, empty, bad lengths, and every truncation of a message read within its exact-size buffer.